Two problems in the protocol and sprint screens. First, protocol numbers are shown zero-padded to six digits everywhere, when users expect the plain number (108, not 000108). Only the concluded-protocols list should keep the six-digit form. Second, the program now numbers a protocol's priority itself when placing it in a sprint. Two users placing protocols for the same responsible at the same moment must never get the same priority on the server, and the embedded engine must keep working.

Today NumeroProtocolo pads every number to six digits, and the concluded list is the only place that wants that. I'll turn NumeroProtocolo into a plain QString::number and move the padded form into its own function for that list. Its call sites still need a look so the padded form lands only there. ProximaPrioridade reads MAX(nrPrioridade)+1 with a hard-coded WITH (NOLOCK). The procedures no longer number anything, so that read decides the priority. A dirty, unlocked read inside the placing transaction lets two sessions compute the same value.

I'll add a `bloqueia` flag, defaulting to false so existing callers keep the NOLOCK read. The locking variant asks the dialect for a bloqueia() hint, UPDLOCK plus HOLDLOCK on the server and nothing on the embedded engine. I'd rather add it to TDialeto than hard-code it again, since the record reader has the same server check inline and can reuse it. TDialeto::traduz must also strip UPDLOCK/HOLDLOCK lists, or the text sent through ODBC breaks embedded. The placing services need to pass true inside their transaction. Tests should pin both number formats, the hint stripping, and the expected next priority: the responsible's current maximum plus one, or 1 with no responsible.